When Split writes its two outputs and the right one cannot take its name at the end (say a folder has appeared under that name during the run), the user should learn exactly what happened. The left output has already replaced its earlier file with the new content, and that cannot be undone. So one message should say that the left output holds the new content, that the right one was not written, and why. A window already showing the left file should show its new content. No window should open on the right one, whatever stands under its name should stay as it is, and no stray file should be left beside the outputs.

Split builds each output beside its final name and then renames each finished file over its target. The renames happen one after the other. Once the left rename succeeds, the earlier LEFT.WAV is gone, so a refusal on the right rename can't be answered by putting things back. I suspect the failure path still speaks as if neither output was written, or treats the whole command as having failed. That would mislead the user, and it may also leave the window on LEFT.WAV showing stale content. I still need to check what it does now before changing it.

I don't want to make this failure impossible. I could check up front that both names can be taken, but anything can land under the name between that check and the rename. I could keep a backup of the earlier left file so it can be restored, but that needs more room and one more rename that can fail too. The honest fix is to report what is true: left written, right not, with the cause. The cause comes from the shared beside-step text (BesideStepText with kNameNotTaken) that the other commands now use instead of the old CSoundWnd constants. This likely means a new string with three slots (left path, right path, reason), and the two-output beside writer has to report which renames went through.

Edge cases matter. The name must be taken mid-run, not before the run starts, because before the run Split would rightly refuse or ask. So the test uses a zero-interval timer that plants a folder named RIGHT.WAV, with a file inside, once the progress dialog is on screen. The source has 40000 stereo frames, several engine blocks, so the progress shows in time. What was planted must stay byte for byte. The finished right file beside its name must be removed. The command must not open a window on a path that is a folder.

The test answers yes to overwriting LEFT.WAV and OK to the message. It keeps every message that is not a question and requires exactly that one text. It checks that LEFT.WAV and the window already showing it both hold 40000 frames, and that the folder's file is unchanged. It checks that no window finds the right path, that the window count stays the same, and that the directory lists exactly LEFT.WAV, RIGHT.WAV and st.wav.